In the contract lines grid, a cell with a pick list only accepts values from that list. A car type that is not listed, such as 货车, cannot be entered. These cells should still offer the list but take any typed text and keep it as typed. Typing the quantity and pressing save while the cell is still open should also store it.

Right now a cell with picks gets a plain, non-editable QComboBox. It commits only on activated, and setEditorData selects the row with findText. A value that is not in the list gives index -1, so it can neither be typed nor shown. To fix this I make the box editable, with no completer and NoInsert. That way typed text is not auto-completed into a listed value and does not grow the list. Its lineEdit commits on textEdited, the same way the plain QLineEdit editors already do. This is probably what makes a value typed into a still-open cell get saved when the button is pressed.

setEditorData then sets the edit text instead of the index. Like the line edit branch, it skips the call when currentText already matches, because the echo of its own commit would move the cursor. The test should enter a line with an unlisted type, type the qty into the open editor, press SpeedItem2, and check that the stored row reads 货车/桑塔纳/3.